The transcription test helpers offer only one fixture model, which always says the same two segments. There is also no simple way to place a model in the models folder or to get stored interview audio. Tests need a second, distinguishable model, a way to install a model under a chosen name, and in-memory silent WAV bytes. That way they can cover model choice and memory-backed audio.

Today speakingModel() builds its model once per process in a lambda. It runs tools/make-fixture-model with just an output path, so the model always says " Bonjour à tous." then " Deuxième segment !". For a test to tell which model ran, it needs a second model whose words differ. The tool accepts --segment start end text, so I can factor the build into a helper that takes a file name and segment arguments. speakingModel passes none. replyingModel passes " Oui" at 0.20–1.00 and " et non," at 1.40–2.60, and the header comment states those times in hundredths.

Alongside it I want installModel. It creates modelsFolderPath() if needed, removes any file of the same name first because QFile::copy will not overwrite, and asserts that the copy worked. I also want silenceBytes, which writes a 16 kHz mono silence WAV with makeSilence into a fresh dir and wraps its bytes in SharedBytes. For that, the header needs document/SharedBytes.h. Each model stays cached in a static, so it is built once per process.